When a CSV export hits a write failure partway through a block, such as a full disk or a file-size limit, the file is cut back to where that block began. Every whole row already written in that block is lost along with the cut one. The file should instead keep every complete row that reached the disk and drop only the row that was cut off. That way a failed export keeps as much usable data as possible.

Today ExportCsvFile::write tracks wholeBytes_, the end of the last write that finished. When file_->write throws FileWriteError, it truncates back to wholeBytes_. A block is written in one call, so if the limit falls mid-block, every full line of that block goes too. The fix needs to know how far the failed write actually got. WritableFile has no way to report that, so I'll give it a position() built on lseek with SEEK_CUR. After a partial failure that is the end of what was written. The bytes written from this call are position() minus wholeBytes_. Within bytes, I keep everything up to and including the last '\n' in that prefix. I prefer this to tracking write counts inside WritableFile::write, because the file offset is already the authoritative answer.

Edge cases: a non-positive written count keeps nothing. A count longer than the buffer is clamped. No newline in the prefix gives zero. The "last whole row" error text still fits. The tests should pin down three cases. First, a limit that falls in the first block's second row keeps the header plus the first row. Second, a limit in the first row of the third block keeps two blocks. Third, a limit in that block's second row keeps its first row too.